Two places that send a WebSocket ping, the socket base class and the HTTP/2 server connection, each copy the same bookkeeping for when pings go out (first and last ping times). The copies could drift apart. Keep this behaviour in one place so every sending path records ping times the same way.

Right now TzalWSConnection_Base_Sock::DoPing and TzalWSConnectionServer::DoPing each repeat the same four lines. Each takes NowMs(), sets FFirstPing with compare_exchange_strong against 0 so only the first ping's time sticks, and then stores the same time in FLastPing. The server version does this only when it does not hand off to TzalWSConnection_Sock::DoPing, and only after the Enabled() check. It then sends an HTTP/2 PING through FHTTP2. If one copy changes, for example how "unset" is tested or which clock is used, the other would quietly differ.

The fields FFirstPing and FLastPing live on TzalWSConnection, so I'll put a protected helper there, next to NextPingId and PingsAnswered, and call it from both DoPing methods. Those other helpers already sit on the base class, so a helper there fits better than a free function or a macro. Each caller keeps its own Enabled() check and its own sending, and the time is still recorded before the ping is written. Behaviour should stay the same. A test should check that FFirstPing keeps the first ping's time while FLastPing moves forward, on both the socket path and the HTTP/2 path.